If the wizard is closed before any update runs, its listeners are never told the run has ended. The run log gets no result line, and the exit status has nothing to go on. Leaving the wizard early should still record a clear "not run" outcome and a matching exit status.

Right now `CTovrinView` reports to its `runListeners_` only from inside `RunUpdate`, through the update run. `CloseFrame` just posts `WM_CLOSE` to the frame. If the user backs out of the wizard first, `RunEnded` is never called. The log is left without its result line, and whatever derives the exit status from listeners never hears an outcome. `lastOutcome_` does start as `NotRun`, but that only helps callers that read `LastOutcome()` directly, and a listener-based exit status probably does not.

My plan is a `updateRan_` flag, set when `RunUpdate` begins. In `CloseFrame`, if the flag is still false, I send `RunEnded(UpdateOutcome::NotRun)` to every listener before posting the close. I set the flag at the start of the run, not at its end, so that a run that started but failed is never also reported as not run. The listeners must handle `NotRun`. The log writes one line of header plus result, and the not-run text gets a clearer meaning. A test should close without running and check for exactly one `NotRun` event. It should also check that closing after a run sends none.